The test helper that dumps database tables always dumps the same fixed set of tables: filters, rules, hosts and days. Tests need to dump other or fewer tables as well. Each table's rows also need a deterministic order even when the first columns tie.

Right now Tables(path) loops over a hard-coded list: MAIN, IP_FILTER, PORT_FILTER, HOSTS, HISTORY. For each table it dumps "select * from <table> order by 1, 2, 3, 4". That has two weaknesses. A test can't dump just the tables it cares about, or a table outside that list. And ordering by column positions 3 and 4 assumes every table has at least four columns. It also still leaves ties when rows share the columns used for sorting.

I'll add an initializer_list<const char*> parameter whose default is the current five names, so existing callers don't change. I'll change the ordering to "order by 1, 2, rowid". That way ties break by insertion order, and the query no longer depends on a third or fourth column existing. This probably assumes none of the tables are WITHOUT ROWID; I still need to check that. Existing expected-output strings that relied on sorting by columns 3 and 4 may shift, so those test expectations need re-checking. A test should pin down that passing an explicit subset dumps only those tables, in the given order.